Several source files each define their own small character-class helpers for letters, digits, hex digits and white space, and these copies differ only in wording. I want one shared set used everywhere so the tests cannot drift apart and behave differently from file to file.

Here `is_alnum` is a file-local helper that tests for ASCII letters and digits. `ByteClasses` uses it to fill the `start` table, along with '?', '-' and '/'. Another file has its own `is_alnum` with the same logic in a different order. The same goes for the `is_hex`, `is_digit`, `is_space` and `is_white` copies elsewhere. I am deliberately not using <cctype>'s isalnum: its result depends on locale, and it is undefined for negative char values. Several callers pass raw bytes, and `ByteClasses` walks all 256 codes, so a fixed ASCII-only test is what the code already relies on.

So each file includes the shared ascii header and calls `ascii_isalnum`, `ascii_isdigit`, `ascii_ishex` or `ascii_isspace` in place of its local copy. The shared versions must match the removed ones exactly. White space is space, tab, newline, vertical tab, form feed and carriage return. Bytes at 128 and above never count as alphanumeric. A test should check every value from 0 to 255 against the old definitions, so that `start` and the smart-quote choice come out the same as before.